If the Ticket Stats window is left open while a run prints, it goes on showing the old counts. The new tickets only appear after the window is closed and opened again. An operator watching the window during printing sees figures that are already out of date. I'd like an open statistics window to pick up a run's tickets as soon as they are recorded. It should stay on the year and ticket type the user chose. Separately, when the window is shown again after being closed, minimised or left open, it should come back on the year it was showing.

Today `PrintMgr::addPrintedTickets` opens a `StatisticsDatabase`, adds the day's count for the layout letter, and shows a file error if that fails. Nothing else happens. `TicketStats::Show()` is documented as reading the database as it is now, so the window is only current at the moment it is shown. An instance that is already open keeps its last chart and footnote until it is shown again. That is the whole cause: the print path never tells the window that the data changed.

The fix belongs where the count is actually written, in `addPrintedTickets` after a successful add. I'll give `TicketStats` a small entry point, `TicketsPrinted()`, that re-reads only if the window is visible. A hidden window gets its refresh from `Show()` anyway, so reading the database for it would be wasted work. I'll call it only when `m_ticketStats` exists, since the window may never have been opened. On a failed add the existing error path stays as it is and no refresh happens. PrintMgr needs to include the `TicketStats` header for this.

I could drive the refresh from `StartRun` after the run finishes, but that would spread the knowledge to every caller that records tickets. I could also call `Show()` from the print path, but that activates and raises the window, which is wrong mid-print. Calling `Stats(0)` would jump the chart to the current year, discarding the user's choice. Passing `qint16(HScroll1->value())` keeps the year the scroll bar shows. The type filter comes from `Combo1`, and `Stats` probably reads that as it fills the chart, which I still need to confirm.

Edge cases drive the first test's cases. It seeds the database with 141 tickets today and 2 a year earlier for the layout letter, then prints a three-ticket run. With all tickets or the printed letter selected and the current year shown, the footnote must read 144 for the year and 146 overall. With another letter selected it must read 0 and 0. With the previous year shown it must stay on that year, read 2, and still give 146 overall. The scroll bar must not move in any case. The other letter is chosen as B when the layout letter is A, and as A otherwise. I'll use a recording printer and thermal ticket type 3 so no start-label prompt appears, and I'll assert that no dialogs were shown at all. Each case starts from a removed database file, and PrevRun.001 is cleaned up afterwards.

The second test pins down that re-showing the window keeps the year it showed. The database holds 5 tickets of type A two years back. For each case (closed, minimised, left open), the test scrolls to that year, sends the window away, and runs "Ticket Stats" again. It then checks three things: the scroll value, the chart's first column label, and a footnote starting with "All Tickets in <year> = 5 ". Minimised matters because the window is probably still counted as visible then, so it must behave like the open case.

Beyond that, the header comment on `TicketsPrinted` should state the contract plainly: a shown window re-reads for the year and type it shows, and a hidden one reads when shown. I also want to check that nothing else records printed tickets while bypassing `addPrintedTickets`. Such a path would leave the window stale in the same way.